Output files today can only be regular files that get replaced whole. Giving "-" as the output is taken as an unknown option, and naming /dev/stdout, a FIFO, a device such as /dev/null, or a listening Unix socket sends the tool off to make a temporary file beside the target and rename it over the special file. It should be possible to write the result to standard output with "-" or its /dev and /proc names, and into a special file without replacing it. The reader should get only complete output, never a partial one from a failed run. A directory should still be refused.

ReplacementFile::Create resolves the target's links and makes a temporary file in the target's place. Where the file system allows, that file is unnamed, and writers reach it through its /proc name. Commit copies the old file's mode and then gives the temporary the target's name. That works for regular files. It is wrong for anything whose identity matters more than its contents. Renaming over /dev/stdout or a FIFO either fails or swaps out the node a reader is waiting on, and "-" is just a file literally called "-" in the current directory. The argument parser makes this worse: FirstDashed returns any operand that starts with '-', so a lone "-" gets treated as a stray option before ReplacementFile ever sees it.

I want three destinations: Replace, as today; StandardOutput; and WriteInto for an existing non-regular file. I recognise standard output by name: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. I keep the name test out of the anonymous namespace so the command side can probably use it too. For anything else I stat the target. If it is a directory, I fail with EISDIR. If it exists and is not regular, it becomes WriteInto. Only plain files go on to ResolveLinks and the rename path. Because stat follows links, a symlink to a FIFO is written into and not replaced.

I could have opened the destination at once and let writers stream into it. I don't, because a run that fails halfway would hand the FIFO's reader, or the terminal, half a result. So CreateStaging collects the text first, in TMPDIR, or /tmp when TMPDIR is unset or empty. It tries O_TMPFILE and falls back to mkostemp followed by an immediate unlink. Either way, temp_ becomes the /proc/self/fd name that writers already expect. I check it with access for W_OK so that a missing /proc fails at creation rather than later. Setting unnamed_ keeps the cleanup from trying to remove a name that doesn't exist.

Commit then branches to WriteIntoTarget, which copies the staged bytes with pread from offset zero. Reading from offset zero means the staging descriptor's own position doesn't matter. The copy retries EINTR, loops over short writes, and treats a zero-byte write as EIO. For standard output I write to STDOUT_FILENO itself and do not reopen /dev/stdout, so the offset and append mode the shell chose are kept. For WriteInto I stat again and open the target write-only with O_NOCTTY. A FIFO blocks there until a reader appears, as any writer would. A socket can't be opened, so I connect an AF_UNIX stream socket instead. A path too long for sun_path gives ENAMETOOLONG. I report an error from close, because for some devices that is where a failed write shows up. The staged file is discarded whatever the outcome.

KeepAs has no meaning for these destinations, since there is no neighbouring file to keep, so it returns EOPNOTSUPP. On the parser side, FirstDashed must require more than one character, so that "-" alone passes as an operand, and the header comment needs to say so.

Tests should pin down the following. "-" is accepted as an operand. Output to "-" and to /dev/stdout reaches stdout byte for byte and respects an appending redirection. A FIFO receives the whole text and is still a FIFO afterwards. /dev/null is written to and not replaced. A directory target fails with EISDIR. KeepAs on a special destination fails with EOPNOTSUPP. An empty TMPDIR falls back to /tmp, and nothing is left in the staging directory after Commit.